The device data handling code writes its diagnostics through the plain, uncategorised Qt debug and warning output. Its messages cannot be switched on or off apart from everything else the application prints, so chasing a mouse problem means wading through unrelated noise. A configuration file that fails to save also tends to be reported twice: once by the code that writes the file, which names the path, and again by the caller, which only gives a configuration number. Device messages should be filterable on their own, and each failed write should be reported once, with the path.

Today every diagnostic in this device data handler goes through qDebug or qWarning, so it all lands in Qt's default category. That covers the open and close traces, the "True"/"False" results of each write slot, the reset and profile-save paths, and the "no configuration selected" notice in storeMacroInSelectedConfig. None of it can be selected or silenced through logging rules without touching every other message in the program. The same pattern runs through the sibling source files of this class and through the K516 driver manager, so the fix has to cover them together or the device output stays split across categories.

My plan is to include common/logging.h and send each message to the shared device category, lcDevice, with the matching categorised macro: qCDebug for traces, and qCWarning or qCCritical where the old call was a warning or critical. I prefer one shared category to a new one per file. Someone debugging a mouse wants every device message at once, and a single rule should turn them all on. The message texts stay as they are, including the Chinese "生成默认配置文件失败" lines, so anyone searching old logs still finds them. One side effect is that qCDebug skips evaluating its arguments when the category is off. That is harmless here, because the arguments are plain reads such as m_configNumber.load() or the manager pointer. Whether lcDevice's debug level is on by default depends on how it is declared, and I still need to look at that so the traces don't vanish from builds where people currently rely on them.

The second problem is the doubled failure report. In storeMacroInSelectedConfig the result of JsonHandle::saveMacroToConfigFile is used only to print "cannot store macro … in configuration …", and that message names the macro file but not the configuration file being written. The same pattern shows up in UsbDriverManger_516::SaveConfigFileByConfigureNumber and saveSelected around createDefaultConfigFile, and in slot_SaveProfileToConfig1 when naming a configuration fails. I could add the path at each call site, but the callers would have to rebuild a path the writer already knows, and they could drift from it. It is simpler to let the writer own the report. I should confirm that each of those writers really does log the failure with its path. If they do, I can drop the caller-side warnings and leave a short comment saying where the failure is logged.

Dropping the warning must not change behaviour. In storeMacroInSelectedConfig the return value of saveMacroToConfigFile fed nothing except the warning, so ignoring it is fine. In saveSelected the boolean still has to reach the caller, so I return createDefaultConfigFile's result directly. In slot_SaveProfileToConfig1 only the warning goes; the file-write-failed tip to the user stays. The early return when configNumber is below 1 also stays, because configuration 0 is the read-only template.

In the K516 stage-list writer, an empty list and a list with no usable CPI level are real refusals, so they should be warnings, not debug traces. Adding the values to the second message makes that report useful on its own.

A test should install a message handler or use QTest::ignoreMessage and check three things. Device messages carry the device category name. A failed configuration write yields exactly one warning, and that warning contains the path. slot_SaveProfileToConfig1 still shows its failure tip when naming fails. It should also confirm that saveSelected still returns false when the write fails.